The game object has no credits screen and no end-of-game survey, so the finished game has nowhere to go after the last chapter. Both frontend screens should exist and be reachable. When the credits end, they should fade back to the title screen, or to the blank start state while the title screen is not yet written.

Right now the game class only holds a BlankState that stands in for the frontend screens. A comment lists the chapters, title, movie, adventure scene, camp, credits and survey as still to come. The credits and the survey classes live in the frontend headers. Like the other states, they probably take the game by reference, so I make them members built with *this, next to blankState. The credits need a target to fade to. The options menu's "Main Menu" will later need the same target. So rather than hard-wiring blankState inside Credits, I give the game one accessor, TitleState(), that returns the blank state for now. When the title screen exists, that is the only place that changes.

Both members are initialised from *this while the game object is still being constructed. Their constructors should only store the reference and not call back into the game. I still need to check that in both.

Separately, a quit posted to an earlier window can linger in SDL's queue, which is handled in the window code.

A test should check three things:
- the credits can be entered;
- when they finish they land on whatever TitleState() returns;
- the survey can be entered.